The test that a single picture is written by the decode call that reaches its end takes its expected picture from our own decoder. A decoding error would then appear on both sides and pass unnoticed. The expected frame should come from an independent reference.

Right now the test builds its input with intraStream(1). It gets the expected RGB by running decodeFile(stream, 48, 32) and taking rgb.at(0). So the test only checks that the two decoder paths agree with each other. It says nothing about whether the pixels are right. What the test is really about is which call writes the frame, but the pixel comparison is still worth having if it is honest.

I will encode the input with ffmpeg from a raw 48x32 yuv420p frame made by blockyFrames, with flat macroblocks, at -q:v 2. The expected frame will be ffmpeg's decode of that stream, passed through referenceRgb. I use flat blocks because they decode exactly, so a bit-exact comparison is fair. Textured content could differ from ffmpeg through IDCT rounding, and then the test would need a tolerance. The rest of the test should still compare exactly, so I need to check that it does. The raw file and the stream get their own names, single.yuv and single.m2v, so they do not collide with files from other tests.